On a new installation's first launch, the saved login is cleared synchronously on the main thread. The keychain can be slow, locked or unresponsive, so this can stall startup. The clear should happen off the main thread, and it must still land before the home screen reads the kept account.

Today `seedFirstStartDefaults` calls `KeychainItemStore(kKeychainIdentifier).resetKeychainItem()` directly when `firstLaunch` is set, so the main thread waits on the keyring. Elsewhere, the login screen's read, the home screen's auto-login read, and the post-login write are all moving onto the keychain's own queue. If the reset ran on a general worker such as `rl::DispatchQueue::global()`, it could race those reads. Then the home screen might auto-login with a stale account that a fresh install was supposed to forget.

So I post the reset as an async task on `sec::Keychain::queue()`. Assuming that queue runs tasks in order, and since seeding happens before the root screen is chosen, the reset is queued ahead of any read the home screen asks for. The one-time behaviour stays the same, because `kSeededDefault` is still set and synchronized first. I add the includes for DispatchQueue and Keychain. A test should check that a fresh install's auto-login finds no account, after draining `Keychain::queue()` with `waitIdle`.